Each generated struct-metadata factory spells out the same boilerplate by hand: a static array of resource-type strings, a FieldMap, and one RegularField<0, 0>::GetInstance entry per identifier field, then a call to Make. This bloats the generated code and makes the generator fragile. Generated factories should be able to state each identifier field's wire name and resource type in one concise declaration.

Today the header's comment shows what the generator writes for a structure with identifier fields. It declares a StructInfo::Create<T> specialisation. The body builds a kProviders-style array of resource-type names, fills a StructInfo::FieldMap with RegularField<0, 0>::GetInstance(...) under each wire name, and passes the map to StructInfo::Make. Nearly all of that is mechanical: the only real data is the list of (wire name, resource type) pairs. The adapter headers are moving the same way, from spelled-out generated bodies to compact tables, so metadata should follow.

I'll add a static MakeIdentifiers(name, initializer_list<pair<const char*, const char*>>) next to Make. The generator can then emit the pairs inline. I'll keep Make and FieldMap as they are, since fields that are not plain identifiers still need them. Using an initializer_list of const char* pairs needs <initializer_list> and <utility>. The definition in the source file must build a RegularField per pair. The resource-type string has to outlive the field, because GetInstance takes a pointer to a static array. So the implementation probably needs to own or copy the strings; that needs a look. The header comment shrinks to describe the new form. The generator must switch to emitting MakeIdentifiers.

A test should check three things: a description built this way has the same name and field keys as the old Make path, each field reports its resource type, and two calls return distinct objects.